The descriptor code and its neighbours mix one-line `case X: return Y;` switches with the multi-line style found elsewhere. Comment columns drift, and some long expressions overrun the line. The wanted outcome is source that follows one consistent formatting style, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In this file, `enumTableOf` and `kindOf` put each case label and its `return` on one line. `enumTableOf` maps `Scripted` keys to their enum tables and returns null by default. `kindOf` maps `FieldType` to `DescriptorValueKind` and falls back to `K::kIgnored`. That compact style differs from what the project's clang-format setup produces, so every formatting pass would churn these lines. I'm reformatting them so that each label sits on its own line with its statement indented below. The mapping, the default branch and the trailing `K::kIgnored` return all stay as they are.

The same cleanup reaches the related files. It covers the switches in `resetFields`, `placeFitsType` and the test helpers, the aligned trailing comments in the header enums and constants, and the broken-up if/else chains. The `kFields` table is deliberately different. It is written one row per line for reading, so instead of letting the formatter reflow it I fence it with clang-format off/on. No test needs new assertions, because nothing functional changes. The existing descriptor and field tests should pass unchanged, and running the formatter again should produce no further edits.